Two test files each carry their own copy of the libjpeg-turbo compression boilerplate: one builds a large striped JPEG a row at a time, and the other builds a JPEG with a restart marker after every row of blocks. The copies differ only in how rows are filled, the quality, and the restart setting. I want one shared test helper that encodes a JPEG row by row, so new tests can make camera-like or very large JPEGs without writing this code again.

Today stripJpeg sets up a jpeg_compress_struct, writes into memory with jpeg_mem_dest, and computes a grain pattern inline for each scanline at quality 85. restartJpeg converts the whole QImage to RGB32 and feeds libjpeg its scanlines as JCS_EXT_BGRX with four components. It sets restart_in_rows to 1 and leaves the quality at the default. The create/finish/destroy sequence and the copy-then-free of the output buffer are written out twice. I plan to move this into the header where testsupport already builds test JPEGs. The helper takes a width, a height, and a std::function that fills row y as packed RGB, plus restartRows and quality arguments. The restart count defaults to 0 and the quality to 90. Both call sites pass their own values: 0 and 85 for the strip picture, 1 for the restart picture.

Only one row buffer is held at a time, so the strip test still never needs the whole picture in memory. That matters because it exists to make pictures whose decoded size is huge. I use packed RGB rather than the BGRX extension because it works for both callers. restartJpeg then reads pixel() per pixel and splits it into red, green and blue. It no longer converts the image, which is slower but fine in a test. The header now needs cstdio before jpeglib.h, plus cstdlib, functional and vector. The strip file can drop its direct jpeglib, cstdlib and vector includes. The existing decoder tests should still pass unchanged. The restart test should still find a marker after every row of blocks, and the strip test should still encode at its target size.